Today the condition text of a removal run or preview is always matched one fixed way. Users cannot ask for case-sensitive matching or whole-word matching, and they cannot give a regular expression. The list menu should offer "Match case", "Whole words" and "Regular expression" choices. Each choice should be remembered between sessions and honoured by the next run and preview, and a run's "Done." should say how it matched. A pattern that does not compile should be refused with the regex library's message before any file is touched.

Right now the list menu has one stored, checkable choice, "Keep each file's line ends". It is saved under KeepLineEndsKey, and KeepsLineEnds reads it back, treating anything that is not a truth value as off. StartRemoving builds its Engine::Plan well after the input is checked, and it takes nothing about how the condition is matched from the settings. Three more choices of the same kind are coming, so copying KeepsLineEnds three times would be poor. I'll move its body into a general StoredChoice(settings, key) that keeps the same catch-and-false behaviour. KeepsLineEnds becomes a thin wrapper around it, and MatchOptionsOf builds an Operations::MatchOptions from the three keys. The menu should build its entries through one small helper that gives each entry its key as object name, so tests can find entries by key.

StartRemoving has to compile the matcher before the undo journal and the output paths are set up. That means creating the plan earlier, filling in plan.match, calling Engine::PrepareMatcher and catching Operations::InvalidPattern, then showing its message and returning. Moving the plan up is the main structural change. When a matcher exists, the summary should note the options so "Done." names them. In the header I forward-declare MatchOptions, declare StoredChoice, the three keys and MatchOptionsOf, and I document the refusal on StartRemoving.

Tests should check that each option is stored at once, restored when the window starts again, and changes the run's output, with "Matched with:" and the lowercase caption appearing in the details. A broken pattern like "(script" should give the library's message, with no output files written and no run summary. Preview should probably refuse in the same way, but its code path still needs a look.